Diagnostics reported by an assembly carry only the pass-2 line they are listed under, plus the main source's file name. That is wrong for errors in include files or macro expansions. It is also wrong for errors held back by LIST OFF until a later line is listed. Each reported error and warning should say the file and line where it really arose. For macro lines it should also give the chain of expansions, so hosts and tools can point users to the right place.

Today PendingDiagnostics keeps only integer codes per line, at most ten of each kind, and report_pending turns each code into a report with the listing line number and file_name_. Nothing remembers where the code was raised. So a warning deferred by LIST OFF and flushed on a later listed line looks as if it belongs to that later line. The fix is to have each recorded code copy the assembly's current line origin at the moment error() or warning() runs. Computing the place at report time would give the flushing line, which is exactly the bug. I give PendingDiagnostics a non-owning pointer to the assembly's line_origin_, set once in the constructor. I add parallel origin arrays beside the code arrays, and accessors. With no pointer set, an empty origin is stored. Codes beyond the ten kept are only counted, as before, so they need no origin.

Elsewhere, read_line must fill line_origin_ from file ids and line numbers, and note the expansion steps when lines come from a macro. Macros need per-body-line places. Include paths must register the name actually opened. DiagnosticReport gains a place and an expansion span, with the depth clamped to max_steps. Tests should pin a LIST OFF deferred error keeping its original line, an include-file error naming the include path, and a nested macro reporting its call site with its expansions outermost first.